When a stored C text is longer than its fixed field, the reader cuts it to fit, skips the rest and carries on. A bank record with a 40-character plug-in name therefore loads as a 34-character name. No writer ever produced such bytes. A length like that means the reading has lost its place, so the record should be refused instead of silently accepted.

Today the bank test builds a record whose plug-in name is stored as 40 characters and expects CBank to read back the first 34 and finish at the end of the stream. That behaviour comes from ReadCString cutting over-long texts to the field and skipping the rest. A text that fills its field exactly, including the terminator slot, or that contains an embedded NUL, can only come from damaged data or from a misplaced marker. Truncating hides that, and the rest of the record is then read from wrong offsets without anyone noticing. I am making ReadCString refuse these cases with err::kReadErr through LException. The alternative of clamping and then validating in each record class would repeat the check everywhere.

For CBank, the test should expect construction from the 40-character stream to throw LException, so the file needs the LException header. The stream tests should pin three things: a 34-character text into a 35-byte field still reads; 35 characters or an embedded NUL throws; and the writer drops NULs, so what it writes reads back.